The book count query runs a full count over the Books table every time it is asked for, even when nothing has changed since the last time. The count should come back at once while the file is unchanged. It must still stay right after this catalogue's own saves and deletes, and after another program writes to the file.

Today bookCount() runs "SELECT count(*) FROM Books" on every call. The tree's listings (booksByTitle, booksByAuthor, booksByCategory) already read every book, so their size is the count, and we throw it away. I want to cache the count together with SQLite's PRAGMA data_version. That pragma changes only when another connection commits. So if the version is the same as when I took the count, the count is still valid. Our own writes do not bump it, so saveBook adjusts the cached count by +1 for a new book (no id). deleteBook adjusts it by minus rowsChanged of the delete, and only after the commit succeeds. I restructure deleteBook's loop so I can read rowsChanged.

I store the count only if data_version is the same before and after the read, so a write by another program during the read is not cached. close() must drop the cache. A test should pin down that an outside writer's insert is seen, and that our save, our delete, and a delete of a missing id keep the count exact.